When I type into the plot range field and the dB range is below its minimum, the field gets rewritten with the minimum while I am still typing. This makes multi-digit entries hard to type. The corrected value should only appear once I finish editing.

OnPlotRangeChanged works out the range change and stores *change.Stored into m_Spectrum->PlotRange. It also updates the spinner. Whenever change.FieldText is set, it writes that text back into m_RangeEdit under a QSignalBlocker. The handler probably runs on every edit of the field. So when a partial entry like the first digit of a larger number is raised to the dB minimum, the user's text is replaced mid-keystroke. I still want the value stored as it stands while typing. Only the write-back into the field should wait.

I'll add a finished flag that defaults to false, so existing callers keep storing without rewriting. I'll gate the setText on it. In CreateToolStrip I'll connect QLineEdit::editingFinished on m_RangeEdit to call the handler with true. That signal fires on Return or when the field loses focus. A second full pass there is harmless: the store is the same, and the signal blocker stops the setText from re-entering. A test should pin down two things. While typing, a below-minimum entry leaves the field text as typed but still stores the raised range. After editing finishes, the field shows the minimum.